The program starts without ever showing its main window. It only notes the command lines that later starts hand over, and it runs windowless until Ctrl+C. Started with no display, it gives no clear message. The instance should instead hand over to the real main window and let that window's close sequence end the program, also on SIGINT/SIGTERM and at session logout. With no display, it should say how to run headless and exit with 1.

Today LProgramMain becomes the instance and sets up the Qt application. It opens the instance socket through a bare listener whose dispatch, NoteHandedOverCommandLine, only writes handed-over command lines to the debug log. It sets crash phases, runs LCrashCheckAtStart, and calls a started hook if one exists. Otherwise it prints that the main window is not part of this build. SIGINT and SIGTERM go straight to LConnectQuitPipe's quit. I want an application delegate to own the window setup, so the quit pipe gets a callback to the delegate's QuitFromSignal, and commitDataRequest is routed to the delegate. Quit-on-last-window-closed has to be turned off so that only the main window's close sequence ends the run. The header comment must say this.

A window needs a display, so before LInitStaticTables I check LDisplayAvailable. I treat a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough, which lets offscreen runs through. When none is set, I print one line to stderr naming QT_QPA_PLATFORM=offscreen and return 1. Tests should run the binary with those variables unset and expect exit 1, empty stdout and a single stderr line. They should also check that -version still prints without a window.